The page-item control's interface is still shaped like an automation API. Every property is set through a put_ call and read back through a get_ call that fills an out-parameter. Booleans travel as flag integers (-1 for true), and ShowEditor and similar calls hand back S_OK or S_FALSE codes. Tests and benchmarks that drive the control have to declare temporaries, convert flags and compare result codes, which makes them noisy and easy to get wrong. The control should take plain values, return what it is asked for, and report "no editor" as an ordinary false. Its callers should read naturally, with the same behaviour underneath.

The page-items test drives the item control through IShareFileUI in the automation style, with an alias R for AutomationResult. setUp calls put_FolderCache, put_FailedThumbnailPath, put_IsPage(R::flag(isPage)), put_SavePath, put_DocumentName, put_SourceURL, put_URL and put_ParentWindow. The tests read results back by passing a QString into get_SavePath, get_ThumbnailBasePath, get_DocumentDetails or get_DocumentName. They check OpenURL against R::S_OK and ShowEditor against R::S_FALSE. Even the plugin's registerComponents entry point is compared to R::S_OK. Once the interface takes values and returns them, every one of these calls has to follow it.

The cause is that the control's shape is being moved to Qt conventions: setX for writes, a getter named after the property for reads, and bool where a flag or an S_FALSE stood. I am not inventing a new test style. I am making the tests speak the same interface that the benchmark's pageItem and the upload test's event filter will speak. The filter can then compare item->URL() to its path directly instead of checking a get_URL result first. With that, the test no longer needs automationresult.h or the R alias. The benchmark no longer includes agentmessage.h, which it probably only used for the same purpose.

The isPage flag is where a mistake could hide. The old call turned a bool into the automation flag through R::flag, and the benchmark passed -1 as "true". The new setter takes the bool straight, and the benchmark passes true. Nothing should be left relying on -1 meaning true. ShowEditor becomes a bool comparison with false in two places: the given-up page and editorOnlyForSavedPages. That test covers a PDF both before and after OpenURL: in both cases ShowEditor must be false, and afterwards there must be no pageEditor. OpenURL is simply called now, without a result to compare. Whether it returns anything, and what it would mean, still needs a look in the interface.

registerComponents is different. It is looked up with dlsym as a function returning int, so its signature stays as it is. It should no longer be measured against an automation success code, though. I compare it to int(ComponentRegistry::RegistrationDone) so the test states what registration is supposed to report.

I keep the local QString declarations and assign from the getters rather than restructuring each test, so the assertions stay identical in meaning. These are: base + ".htm" equals the save path, the details carry n="Trip.htm", the thumbnail box's picture path is base + ".qz_thumb", and the save path does not exist after a page is given up. The change elsewhere in the HTML view's makePage is worth keeping in mind for pageThatNeverEndsIsGivenUp. A failed load ends in a signal from the old page, so the old page is disconnected and deleted later instead of deleted at once. The test's wait afterwards, checking that nothing of the given-up page arrives, covers that.

What the tests must pin down is that behaviour is unchanged through the new surface:
- A page from an address and an .htm file are both saved with their resources and carded.
- "Edit Content" stays disabled while loading and writes the change.
- A page that never finishes leaves the item usable: setDocumentName followed by DocumentName round-trips "Still here".
- ShowEditor is false for anything that is not a saved page.